The lesson panels can only create vertical sliders pinned to the bottom-left of the panel, at a fixed position and width. The RenderToTexture, RenderToCubeMap and UseCubeMap lessons are being brought into the lesson list. They need vertical sliders placed at the top-right of a panel, with a caller-chosen position and width. These should look and behave like the existing lesson sliders: the bar grows from the bottom and the caption sits in the same place, so lessons don't each build their own.

Today CreateLessonSlider news up a MySlider and fixes most of its setup. The geometry is (x, -50, 10, 240), the alignment is ALIGN_LEFT | ALIGN_BOTTOM, the direction is BAR_FROM_BOTTOM, and the caption offset is {0, -30}. Only x, the range, the value and the caption text vary. A lesson that wants the same kind of slider anchored right/top, with its own y and width, would have to copy all of that by hand, and the copies would drift apart. I'll keep the shared body in one place. I'll move it into a file-local helper in an anonymous namespace that takes an HRectF and an alignment. CreateLessonSlider becomes a thin wrapper with exactly its current geometry and alignment, so existing lessons see no difference. Next to it I'll add CreateRightSlider(pPanel, x, y, w, min, max, value, caption), which uses ALIGN_RIGHT | ALIGN_TOP and a fixed height of 240.

I'm choosing a second named wrapper over exposing the rect-and-alignment helper, because the header documents each builder as a fixed layout recipe, like CreateToggleButton. The new header declaration needs a comment in the same style. Probably the new lessons in rendertotexture and usecubemap are the callers; that still needs a look. A test should pin down that both builders set BAR_FROM_BOTTOM, the given range and value, and the caption offset {0, -30}. It should also confirm that CreateLessonSlider still produces (x, -50, 10, 240) with left/bottom alignment, and that CreateRightSlider yields (x, y, w, 240) with right/top alignment.